Drawing text through DrawTextA and ExtTextOutA costs more than it needs to. Every call copies the caption into a fresh string before anything is done with it. DrawTextA also measures the text's width even when the text is drawn flush left and the width is never used. Palettes with very many group tabs draw a lot of captions, so that waste adds up. Drawing should do only the work the chosen alignment needs, and the output must stay exactly the same.

Today DrawTextA builds a std::string from Text, copying either up to the terminator or Count bytes. With DT_SINGLELINE it cuts that string at the first CR or LF. It then always calls FontTextWidth, even though the width is only used when DT_CENTER or DT_RIGHT is set. ExtTextOutA also builds a temporary std::string just to hand it to the recorder's Text. FontTextWidth and TDrawRecorder::Text both take const std::string&, and that is what forces these copies.

I'll make FontTextWidth and TDrawRecorder::Text take std::string_view. This applies to both FontTextWidth definitions and to the header. In DrawTextA the text becomes a view, and the single-line cut becomes substr(0, Break). I'll move the FontTextWidth call into the DT_CENTER and DT_RIGHT branches, so a left-aligned caption such as a group tab's is never measured. I could cache the width, but that adds state, and measuring lazily is simpler.

Changing the types has consequences to check. FontTextWidth passes Text.data() to GetTextExtentPoint32A together with an explicit size. That is correct only if the callee honours Count and doesn't expect a terminator, because a view cut at a line break is not null-terminated. I still need to confirm that. The recorder must copy the view into its stored string, since Text's buffer does not outlive the call. Other callers of FontTextWidth that pass std::string convert implicitly and need no change. Tests should check that the recorded text and position for centred, right-aligned and left-aligned single-line text are unchanged. They should also cover Count of -1 against an explicit Count, and text that contains "\r\n".